The doc comment above the ellipse fields in AdjustedPoint has one line that runs far past the width the surrounding comment lines keep to. It reads badly in editors and diffs. Rewrap it so the comment matches the rest of the block, with its wording unchanged.

The comment block above ellipseMajor, ellipseMinor and ellipseBearing explains how the standard deviations and the one-sigma error ellipse are scaled. That covers SEUW² when there are degrees of freedom, and 1 when there are none or when the global test fails low. It then gives the units and the bearing convention. One line joins the end of the scaling explanation to "Semi-axes in metres, the bearing of the major axis in radians (0 to π,". That makes it much longer than its neighbours, which wrap at a consistent width. Probably a later edit was inserted without reflowing the text.

The fix is only whitespace. I break after "Semi-axes in metres, the" and carry "bearing of the major axis in radians (0 to π, clockwise from north). All 0 for a held point." onto the next line. The wording stays exactly the same, so the meaning of the fields is unchanged. No code, declarations or defaults change, so there is nothing to test beyond a normal build.